When quitting, the list of files left unsaved is built from paths the main window guesses for each save. These can differ from what the save actually wrote, or count a skipped save as done. The list should reflect exactly what each save wrote or failed to write.

Today NoterSauvegarde takes two lists, the files "tried" and the files that failed. The tried list comes from WinMain::Sauvegardes, which rebuilds paths with QDir on Prefs::DossierPrefReel. Those paths need not match what the save really touched, since the dictionary saves resolve the folder through GetTargetItem_f. When there is no preferences folder, nothing is written, yet the guessed paths are still dropped from the unsaved list as if they had been saved. A list that fails first and stops the next one from being written is also not captured by a fixed guess. I want each save to report its own outcome, written and failed, by the exact paths it used. NoterSauvegarde then takes that single record.

Both written and failed files leave the list. Failed ones are appended again at the end, so order is kept and there are no duplicates. A save with both lists empty leaves the list as it was. The callers pass the record straight through, which lets the QDir and DicosFichiers includes go. Tests should pin each failure case: a folder sitting in place of a list file, including when the block list fails and the let-pass list is counted as failed too.